When a document is handed to Estrela's exchange folder while the earlier copy of the same name is still there, the earlier signed XML gets overwritten and the caller's file is treated as delivered. Nothing should be written in that case, and the user should be told the earlier exchange hasn't been collected yet.

Today trocaArquivoEstrela always writes XML_Assinado.xml first. Only afterwards does it check whether the copy already exists, and if it does it sets copiaExistia and keeps the old copy. That leaves the folder holding the old document beside a signature for the new one, so the earlier exchange is corrupted. trocaNfseEstrela then reports Trocado, and the caller's file and e-mail request are probably treated as done. I'll compute t.copia before any write, and if it exists, set copiaExistia and return without touching either file. This is better than the current "keep the copy" path, which mismatches the pair.

trocaNfseEstrela must now treat copiaExistia as a failure. It should show a status and message saying the earlier submission hasn't been collected, and return Falhou so the caller's files stay put. The header comment and the copiaExistia comment need rewording. The provider test should expect XML_Assinado.xml to still hold the first signature. An end-to-end test should show a second submission exits with code 1, mentions "ainda não foi recolhido", keeps the local XML and EML, and leaves the signed file unchanged.